Two spots in the stage code look like oversights. Reading a smaller block-type count leaves older entries past it untouched, and saving a screen with fewer blocks leaves the old higher block keys in the file. Both are to stay as they are, and need a note saying so, so nobody "fixes" them by mistake.

In ReadStageFile the loop reads Block sprites only for i below m.BlockTypeCount. Entries in m.BlockTypes at or above that index are not cleared, so they keep whatever they held before. In StageScreenWrites, count is BlockCount clamped to kBlockMax. The function writes "Count" as max(count, 0) and then rows Key3(1) through Key3(count). When a screen shrinks, any higher Key3 entries from an earlier save stay in the profile. Readers are meant to stop at Count, so those leftovers should never be read back. That still needs a quick check of the block loaders.

I could clear the array tail or emit deletions for the stale keys. Either would change the model's state or the file's contents, which this work does not aim to do. So I only add KEEP comments at both places, and the code does not change. A test can pin this down. Loading a file with a smaller Block Count should leave higher BlockTypes entries unchanged. StageScreenWrites should produce a Count equal to the clamped BlockCount, or 0 when that is negative, and rows only up to it.